The token codec tests repeat themselves. The same well-formed token element is spelled out in full in two separate tests. Reading numbers written in other notations, members in any order and unknown members sits in its own test, even though it is only the other half of "writes the four members and reads them back". That test also checks the decoded tokens one field at a time and misses some fields, such as each token's heading flag. I want the suite shorter and denser, with the same inputs and at least the same coverage, so a lenient decode cannot pass unnoticed.

Today the first codec test encodes two tokens, compares the JSON text exactly, and round-trips a harder set of tokens through encode and decode, comparing the vectors whole. A separate test, AcceptsWholeNumbersReorderedAndUnknownMembers, decodes a hand-written document. That document has whitespace around the array, `2.0` and `1e1` as chapter indices, `3` as a pause multiplier, reordered members, an unknown `extra` member holding a nested object, and `\u` escapes that include a surrogate pair. That test then asserts the size, and only some fields: the first token's text, multiplier and chapter, and the second token's multiplier and chapter. It never checks either heading flag or the second token's text. A decoder that got those wrong would still pass.

The fix for the gap is the same as the fix for the clutter. I move that document into the first test, since writing and reading back belong together, and compare the whole decoded vector against a literal of two `WordToken`s: "aé😀" with 3.0, false, 2, and "b" with 1.5, true, 10. The round-trip line already compares vectors of `WordToken` with `EXPECT_EQ`, so the equality it relies on exists. The size check goes away, because vector equality covers it. A short comment keeps the intent readable: whole numbers in any notation, members in any order, unknown ones skipped. Since the test now does more than round-trip, its name should say that it writes the members and reads them back.

The good element string, `{"text":"a","pauseMultiplier":1,"isHeading":false,"chapterIndex":0}`, is spelled out in RejectsTheWholeArrayForOneBadToken and again in RejectsMalformedDocuments. I hoist it to one `kGood` constant in the anonymous namespace. I do not write a helper that builds documents, because each test joins the pieces differently. The mutation table's comment then names it. The table entries that replace the whole element with `[]`, a string, or `null` now refer to `kGood`. Because `find` on the full string returns 0, those still swap out the entire element. The `find`/`replace` mechanics and every mutation stay as they are. The same goes for the truncation loop over the two-element array and the list of malformed documents. Only the name of the source string changes, so the inputs are the same bytes.

One detail to watch is that `kGood` is a namespace-scope `std::string`. The tests only read it from inside test bodies, which run after static initialisation, so initialisation order does not matter here. It only needs to sit before the two that use it. I keep it `const` so no test can change the input another test depends on.

This fits a wider pass over the suite in the same spirit. The tool test now compares its `tokens` output with the codec's own encoding of the parser's tokens, instead of decoding and picking out fields. The pause-multiplier, font-resolver and Unicode tests fold or drop cases. I only need to keep this file consistent with that. Nothing outside it depends on the renamed test or on the local variables I am removing.

In the end the tests should pin down four things. First, the exact encoded text, including member order and the `1.0` formatting of factors. Second, a bit-exact round trip on the awkward tokens. Third, that a lenient document decodes to exactly the expected tokens, every field included. Fourth, unchanged rejection of each bad element, each truncation and each malformed document.